Some Meal-Master files draw a dividing line inside a recipe's directions as a bare "MMMMM-----…" run, with no text in the dashes. The importer does not treat it like the other divider styles ("~-----", "=====", "+++++"), which end the current paragraph and are dropped. So this line probably ends up in the imported directions or is misread. It should count as a plain separator. "MMMMM-" lines that do carry text in the dashes should keep being read as headings.

Right now `separator` only accepts a line with no letters or digits and at least three marks. The caller in `readMealMaster` only asks it when the line's first character is not a letter or digit. "MMMMM-----" fails both tests because of the M's, so inside a recipe it never reaches `draft.blockEnd()`. I'll special-case it in `separator`. A line starting with "MMMMM-" is a separator exactly when `dashedText` finds nothing between the dashes. That keeps the split with `heading`, which already uses a non-empty `dashedText`. In the caller I'll let the check through when `c` is 'M' as well as when the line doesn't start with a letter or digit. I'm keying on that leading M rather than loosening the letter rule in general. Loosening it would let ordinary words made of dash-like text pass as dividers.

While in this file, I'll tidy a few things. There is a stray forward declaration of `separator` after `headerLine`. It is redundant because the function is defined earlier, so it goes. The comment on `headerLine` probably understates what names it takes. I'll say dots and dashes count too, but I need to check that against the body first. The Categories loop splits the whole value on commas and then keeps looping after it has found a category. I'll walk the value comma by comma and stop at the first name `allowedName` accepts. The result stays the same: the first allowed name, or empty. It just does less work.

The test should put a bare "MMMMM-----" line between a directions paragraph and a "+++++" line. It should check that the line never appears in the imported text and that the paragraphs on each side stay separate. Nearby cases still need a look: an "MMMMM-" line with text must still read as a heading, and the recipe-ending line must not be caught by the new branch.